The sensor task's API takes several positional booleans and strings. A login is set with two bare bools and two password strings, so a call site cannot show which bool is which. Step notifications also hand back an untyped sender pointer. Calls in the sensor operations should name each login field and receive a typed task sender, so that passwords or flags cannot be silently swapped.

Today TSensorOperations calls task.SetLogin(false, false, "", "") in ConfigureTask. In StartUpdate it calls SetLogin(true, request.ChangePassword, asSent(LoginPassword), asSent(NewPassword)). Swapping the two password arguments or the two bools would compile and go unnoticed. OnStep's sender is a const void*. The task header is moving SetLogin to take a single TSensorLogin struct and StepNotify to take a const TCmdRespTask*, so this file must follow or it will not compile.

I use designated initializers so each field is named at the call site. Overloads or a builder would still leave the order implicit. For the no-login case I set only .login = false and rely on the struct's defaults for the rest. I should confirm those defaults really are false and empty strings, which matches the old explicit values. In StartUpdate the passwords still go through asSent. The OnStep lambda ignores the sender, so only its parameter type changes. A test should check that StartUpdate forwards login, change-password and both padded passwords in the right slots, and that StepProgress still fires on each step.